Deleting an installed program's folder through the Wine-backed file system is risky today. A DOS path like Z:\usr or a drive letter pointed at the user's home resolves to a real host folder, and only DOS-side protected folders are refused. A bad uninstall could therefore wipe the host's root, system folders or home. Deletions that reach such host folders should be refused. Whole-tree walks should also stop resolving a DOS path for every entry. Callers also need to know the free space on the drive that holds a path, including one not yet created.

Today `FileTree::IsProtected` asks only `ProtectedFolders` about the DOS-side path. Under Wine, Z: maps to the host's `/`, and other drive links may point anywhere. So Z:\usr passes the check even though it is the host's /usr. I add `CoversHostFolder` to `FileSystem`, returning false by default for file systems with no host beneath them. `WineFileSystem` overrides it by resolving the DOS path with `Resolve` and asking a `host_folders_` set built from the environment and the prefix. A path that resolves to no drive covers nothing. `IsProtected` also refuses when the path cannot be made absolute, so a deletion whose target cannot be judged deletes nothing.

The tree walks, `RemoveTreeWorker` and `SizeWalk`, currently build a string per entry and go through `ListDir`, `RemoveFile` and `RemoveDir`. Each of those resolves the whole DOS path again. I add `OpenFolder` to `FileSystem` with a default built on the path operations. The Wine override opens a `WineFolder` on the resolved host path with the current ANSI code page. The walkers then act on names inside an open folder. Links are only unlinked. A folder that will not go is made writable and retried. The top folder is removed by the caller after the walk. The `DirExists` check before removal gives way to `OpenFolder` returning null.

`FreeSpace` resolves the path and climbs parents until one exists, stopping at an empty path or the root. It returns `space.available`, or nothing on error. Tests should pin down that removing Z:\usr or a drive mapped to home is refused. They should check that a link inside a tree is removed without touching its target, and that read-only folders still go. Free space for a not-yet-created nested folder should come back as a value, not nothing.